UpdatesInPlace mixes two concerns. It answers whether a segment can neither start nor switch an incarnation, but it also returns false whenever the extended symptoms or the retransmission tracker are on. The watcher condition should be stated once, at the call site, so the predicate stays a pure property of the flow and the segment.

Today UpdatesInPlace is a const member. Before looking at the segment's flags, it checks priv_Extended and priv_Retransmissions. In ProcessInitialTCPDetails the first-segment path already computes a local `watched` from those same two members and tests it, while the later path leans on the check hidden inside UpdatesInPlace. So the same rule lives in two places, and reading the caller gives the wrong picture.

I'll take the watcher test out of UpdatesInPlace and make it static, since it then touches no members. The non-first branch will test `!first && !watched && UpdatesInPlace(...)`, so behaviour stays the same. The comment on `watched` should explain why watchers force a copy, and the header comment should say the predicate is about incarnations only. Putting `watched` first also skips the flag checks when the result would be discarded anyway. A test should confirm that with extended symptoms or retransmissions enabled, every segment still goes through the copy path, and that without them, plain segments are still updated in place.